On a 64-bit Windows installation, offline cleanup misses what the Quol trojan leaves behind when it runs as a 32-bit program. Its Run, RunServices and Uninstall values sit in the 32-bit registry view, below Wow6432Node in SOFTWARE and in each user's Software key. Offline cleanup only looks at the native keys, so these values stay and the trojan starts again on the next boot. Offline cleanup should also clean the 32-bit view on 64-bit installations. There, a path naming System32 really means SysWOW64, and a clean 64-bit program in System32 must be left alone.

Today BeforeAction works only on native key paths. It removes lastRemovedValue_ from RunKey, RunServicesKey and UninstallKey. It runs CleanAutostartByImage over the machine Run and RunServices keys, and over UserRunKey in every user hive from index 2 on. Then it calls CleanServices. AfterRemoval looks for the family's UninstallString below UninstallKey, and only if one was there does it look for the SMrhcjg7j0e38v Run value. Nothing reads Wow6432Node. A 32-bit trojan on a 64-bit system writes its values there, so the offline path never sees them. The online cleaner is getting the same fix through registry view access, and the offline side should match it.

I will work out once, in OpenHives, whether the installation is 64-bit, by calling IsSixtyFourBit and storing the answer in sixtyFourBit_. A Views() helper then returns the native view, plus the 32-bit view when the installation is 64-bit. Offline there is no KEY_WOW64 flag to lean on, so a view simply becomes a key-path prefix. An InView helper puts "Wow6432Node\\" in front of a key name for the 32-bit view. For the user hives I replace UserRunKey with a plain "Software\\" prefix, so the user Run key becomes UserSoftware plus InView(view, RunKey). The alternative would be a second set of constants with Wow6432Node baked in. That doubles every key and makes it easy to forget one, while a prefix covers Run, RunServices and Uninstall alike.

Getting the key right is only half the job. In the 32-bit view, "C:\Windows\System32\svch0st.exe" means SysWOW64, so matching the text against infectedPath_ must know the view. I pass the view into CleanAutostartByImage and on to MatchAutostartValue from the AutostartMatch header, which the online cleaner also uses. I am not rewriting paths inside the cleanup itself, so the System32 mapping lives in one place for both cleaners. Service ImagePaths hold native paths in either case, so CleanServices stays as it is. The header comment should say all of this.

AfterRemoval has to run once per view, and each view stands on its own. The Uninstall value found in one view decides only whether that same view's Run value is examined. So a view with no uninstall entry must move on to the next view, not return. The check that software_ and its Handle are present moves inside the loop. That way a hive that loses its handle during the first view stops the work, and the second view is never touched through a dead handle.

There are some edge cases. A user hive may have no Software\Wow6432Node at all. That should quietly find nothing, which probably comes free from how a missing key is handled today, but I want a test to prove it. lastRemovedValue_ still comes only from machine values. Once set, it is removed by name in both views, just as the online cleaner does. A 32-bit installation gets only the native view, so its behaviour should not change. Windows 9x installations are still refused before any of this runs.

The test should build a 64-bit installation. It has the infected 32-bit file in SysWOW64 and a clean file of the same name in System32. SOFTWARE holds Wow6432Node Run, RunServices and Uninstall entries, and there are two user hives, one with a Wow6432Node Run key and one without. It should check that 32-bit view values naming System32 are removed. The native value naming System32, which is the clean program, must stay. The uninstall-gated SMrhcjg7j0e38v value in the 32-bit view must go. Services must still match by native path, and the user hive without Wow6432Node must cause no fault. The test should cover both report-only and removal, comparing the exact report lines.